The native floor benchmarks can time the best vector kernels producing accepted spins, but nothing times the least work a chase does with each spin. A chase is one long chain of dependent steps, so a raw spin rate says little about how close the chase engine is to its limit. I want a second exported floor that produces the same spins in the same runs and also passes each one through the ladder's step rule, and nothing more. It must leave the generator state exactly where the plain spin floor leaves it, so the existing state check still applies.

Today `velmora_vector_spins` loads the generator, builds a `WheelSpins` over the best instruction set's kernels, and reads runs with `refill` and `mark_used`. It adds every spin into `sum` so the reads cannot be optimised away, then stores the state back. That measures how fast spins arrive. The chase engine's speed, though, is bound by the dependency from one spin's step to the next. The engine's own settlement now sits in a shared header, `spin_settlement.hpp`, as one comparison and conditional moves. So the right floor for a chase is spin production plus that step rule, carried as a real dependency chain.

I will move the body of the exported function into a local `vector_spins` that takes a `stepping` flag, and keep `velmora_vector_spins` as a thin wrapper with the flag off. A new export, `velmora_stepped_spins`, turns it on. One body keeps the two measurements identical in generator handling, run reading and state store, so any gap between them is the stepping alone. The flag is tested once per run, outside the inner loops, so the plain path keeps its plain loop. I considered copying the loop instead, but two copies would drift apart, and the wrappers stay trivial.

The step rule needs each number's last winning step. The engine builds that table from a `ChasePlan`, but a floor should not depend on a plan. I will build it from `velmora::rung_groups`: a number from 1 up to a group's `bet_size` takes that group's `last_step`, and later groups overwrite earlier ones. Number 0, and anything no group covers, stays at -1, which means it never wins. The overwrite only gives the true last step if the groups run in order of increasing step and narrowing bets. That matches the rule that rungs narrow as the step grows, but I should check it against `chase_ladder.hpp`. The table has 64 entries, so any 6-bit value indexes it safely even though accepted spins are below 37. It is a function-local static, computed once and kept out of the timed chain.

In the stepping loop I call `settle(last[number], step, 0, 0)` and keep only `next_step`, passing zero moves because the floor carries no balance. When the step reaches `chase_length` it goes back to 0, marked unlikely, standing in for a chase ending after its last rung. I add the step into `sum` so the chain stays live. The result is one comparison and one conditional move per spin, each depending on the last, and the loop should not add any dependency beyond that.

The spins consumed are the same in both modes, because `left` and `taken` are computed the same way and the step work only reads `run.next`. So the stored generator state must match between the two exports for the same input. The benchmark harness probably needs a binding and a timing entry for `velmora_stepped_spins`, and the new includes (`<array>`, `<cstdint>`, and the two strategy headers) need to resolve in this build.

A test should call both exports from the same starting words and index with the same spin count, and require identical final state. It should also compare the stepped sum with a scalar reference that applies the last-winning-step rule and the wrap at `chase_length`. A count of zero should return 0 and leave the state untouched.